The element import dialog mishandles two kinds of files. A pass listing that begins with a "Satellite:" line, the way a verbose element set does, but holds no elements should be reported as "no such satellite". A verbose set with a value out of range, such as an inclination of 999, should be rejected as a bad set. In both cases the satellite's elements must stay unchanged, as they already do for the other problem files.

The import dialog test already covers a missing file, a name line that only begins like the satellite's, and a two-line set with a bad checksum. Each shows its message and leaves the satellite untouched. A listing's head starts with "Satellite: OSCAR 7 (AO-7)" and then holds only a location and table headings. The reader probably treats that head as a verbose record for the satellite, so the import goes ahead on an empty set. To stop that, I am declaring HoldsElements next to ReadLineRecords in the header. It should be true only for a record whose "Satellite:" line is followed by at least one element key. I want this as a separate check rather than folding it into the record matching: matching by number or whole name line stays as it is, and "not an element set at all" is a different question. The reader, and probably the import path, still need a look to make sure they use it.

An out-of-range value must go the other way. It is not "no such satellite". It falls under the same "bad checksum!!! " message as a broken two-line set, so the range checks on verbose values need confirming too. In the test I add listing.txt and badverbose.txt to the cases table, each expecting its message, and the existing loop then confirms that nothing changes.